The play screen's state dump, which an external test driver reads to steer the game, lacks details the driver needs. Today the driver can only wait on wall-clock time, which is unreliable when the machine is loaded. It also cannot find a colony's planet unless one of the player's units stands on it. For a busy building, it cannot tell when the work will finish or which angles around the planet a per-building menu should target. The dump should also report the game tick, every colony's planet position and radius, and, per building, its completion tick and angular span.

print_state currently writes one "state" line with the zoom and counts of units, colonies, boxes and the selection. Then come per-unit lines that give a planet only for a unit standing on a walk node, then building lines with position, an outward point, busy or idle, and the number of processes. A driver that starts some work has nothing in game time to wait on, so it has to sleep on the clock. That is fragile under load. I'll append the game tick to the state line as a long long, cast from game->tick so the format stays portable whatever its type. I'm adding to the end of each line rather than reordering fields, so existing parsers that read leading fields should keep working. Still, anything that matches the lines exactly needs a look.

For colonies, the planet currently shows up only through a unit on it. I'll add a "colony planet" line per colony, giving the pixel centre and the radius scaled by the zoom, the same way the unit lines compute it. I'll print these before the buildings so a reader has the planets first.

For buildings, I'll add "until" with action->complete_at when there is an action, and -1 when idle. The span comes from the lots. The planet's full turn is divided into lot_span = 2π / lots.size(). The first lot's angle is floored to its slot start, and the last lot's slot end is one slot past its floor. If the building wraps past angle zero, last would be at or below first, so I add 2π to keep the interval increasing. I'm using std::acos(-1.0) for π to avoid relying on M_PI. This assumes every building has at least one lot and the planet's lot list is non-empty. Both seem implied by a placed building, but they deserve a check.

A test should check that the tick appears and advances. It should also check that an idle building prints until -1, that a busy one prints its complete_at, and that a building spanning lot zero gets last greater than first. The shared recorded app in the tests now builds a fresh play screen per test, which keeps these dumps independent of test order.